BCD (numeric) fields in Paradox tables come out with the wrong value. The decimal point lands in the wrong place, so stored amounts are scaled wrongly. They should decode to the same number the table holds, using each field's declared count of digits after the point.

Right now, in the pxfBCD branch of ParadoxTable::read, I pass lengths_[i] (the field's byte length, px_flen) as the third argument to PX_get_data_bcd. That argument is the number of decimal places, not a byte count. A BCD field's width is fixed, so this feeds the length in as the decimal count and the point ends up misplaced. The field header already holds the right value in px_fdc. openFile has it at hand when it builds offsets_, lengths_ and types_, but never reads it.

So I'll record px_fdc per field in a new decimals_ vector, declared in the header next to the others and filled in the same loop. Then I'll pass decimals_[i] in read. That keeps the per-field parallel vectors indexed the same way. The alternative is to reach back into the pxfield array at read time, which would go against how this class caches field metadata. The existing trimming and toDouble parsing of the returned string stay as they are. Other field types never look at decimals_. A test should read a BCD column with a known scale, for example two decimal places, and check the exact value. It should cover a zero-decimal field and a negative value too.